When a port is held by container plumbing (a forwarder or a daemon working for a container) or by a service manager holding it for a socket unit, the process identity treats that process as an ordinary server. Users cannot tell that the real owner is elsewhere, so the information is misleading.

ProcessIdentity already records a ServiceKind (none, systemUnit, userUnit, container) and a service string naming the unit or container. That describes what the process belongs to. It does not describe what the process is doing for the port. A docker forwarder and the container's own server may both map to "docker 1a2b…". A service manager holding a socket looks like any systemd process. I am adding a separate Role enum with a default of Role::ordinary. It stays apart from ServiceKind because the two are independent: a forwarder has a container kind, and a service manager may have no unit kind at all. Folding them into one enum would mix them up.

Whatever fills the identity from ProcTexts probably needs to detect these roles, for example from the executable name or cmdline. summary() probably should mention the role when it is not ordinary. Tests should check that a plain process stays ordinary. They should also check that each kind of plumbing gets its matching role.